Today the runtime refuses wide-character calls on its own file streams, but only a few spellings are checked: the ones a single build of the tests happens to produce. The C library's headers give these calls other names depending on the language mode and the _FORTIFY_SOURCE level: C99 and C23 scanf names and fortified _chk variants. The calls that reach a stream as stdout or stdin (wprintf, putwchar, getwchar, wscanf and their v-forms) are not checked at all. Every wide-character call, under every name a program may end up linking, should be refused on a runtime stream and keep working on an ordinary one. A file written whole must never be silently corrupted.

The existing coverage is a table of rows in the file-stream tests: fwprintf, vfwprintf through a small variadic helper, fputws, fputwc with putwc, fgetwc with ungetwc, fgetws and fwscanf. Each row runs once on a stream from fopen and once on a stream from qvn_file_open. That table only exercises the symbols that translation unit's own flags select. A program built as gnu89, C++98 or C23, or with _FORTIFY_SOURCE, probably calls __isoc99_fwscanf, a C23 scanf name or __fwprintf_chk instead. The table never touches those names, nor the stdout and stdin forms. The header documentation now lists all of these as refused, so the test has to prove that claim for each name.

I don't want to hand-write the alternate names. The honest way to get them is to let the headers produce them. So I rely on a set of route tables compiled once per language mode and fortify level. These are exposed through a mode-enumerating macro, QVN_WIDE_ROUTE_MODES, and one qvn_wide_routes_<mode> accessor per mode. Each route carries a name, the call itself, and where it reaches the stream: given directly, or as stdout or stdin. It also carries the text it writes; a null there means it reads from QVN_WIDE_ROUTE_INPUT. This wide-calls test file, which already covers calls before initialisers and beside a fork, becomes the single place for the per-call check. I expand the macro into a kRouteModes array and loop over every route of every mode.

Routes that reach stdout or stdin need the stream installed as the program's standard stream for the duration of the call. A call_route helper swaps stdout or stdin for the test stream, makes the call, and restores the saved pointer before returning. That way a failed expectation in one route cannot leave stdout pointing at a closed file for the next. Given-stream routes call directly. The open mode comes from the route: "wb" for writers, "rb" for readers.

For each route I rewrite both files to the input text. On the plain stream I expect success, no error flag, a clean fclose, and the file holding either the written text or the unchanged input. On the runtime stream I expect failure with errno EOPNOTSUPP and the error flag set. I also expect qvn_file_close_checked to return false and the file to still hold the input, so a refused write never replaces the old file. SCOPED_TRACE names the mode, the route and how it reaches the stream, because a failure among this many cases is otherwise unreadable.

fwide is not a transfer, so it belongs apart from the loop. After fwide(q, 1) the stream must report -1 and have no error flag. A byte write must still succeed, the checked close must return true, and the file must say "bytes". The old file-stream test loses its table, the variadic helper and the cstdarg include. It keeps only the close-reporting checks: the C library's fclose reports the refusal as the checked close does, and a stream freopen took behaves as the C library's own. Its comment points here.

The test should pin down, per mode and per route, success on plain streams and a refusal that sets errno and the error flag on runtime streams, with the file left intact. It also needs the standard-stream routes exercised through a swapped stdout or stdin, and fwide's answer leaving the stream usable. The plain directory sits beside the sandbox and is removed at the end.